Generated pages of ours, such as the billing analysis, are written to a local file and shown in the web page tab. Their scripts, styles and logo live on a web host. The viewer does not let a local file load that remote content, so these pages come up broken. They should render fully. Ordinary web addresses the user opens should behave as they do today.

This header adapts TFrmMostrarPaginaWeb to the WebPageViewer interface. Each interface method forwards to the form, for example setURL to TFrmMostrarPaginaWeb::setURL and actualizar to Actualizar. The document table's web page row currently only calls setURL with the request's URL. WebEngine's defaults probably keep a page opened from a local file from reaching remote URLs. That is why a generated page loses its template assets. I add allowRemoteContent to WebView. It turns on LocalContentCanAccessRemoteUrls and turns off LocalContentCanAccessFileUrls, so the page can reach the host but no other local file. The setting is per page and opt-in, not a global default, because pages the user browses to should not get it.

The interface gains a pure allowRemoteContent. This adapter forwards it to WebBrowser1(), which needs the WebView header. Both fakes must implement it as well. The table calls it only when the request has remoteContent set, and always before setURL, so the setting is already in place when loading starts. The generated-page test should pin that exact order, allowRemoteContent then the URL. It should also check that opening a plain URL through MostrarPaginaWebURL never calls allowRemoteContent.